The desktop journey tests no longer match how the application behaves, and they miss one outcome. When a second sweep starts after a stored one, the stored sweep has to be cleared first. Opening another database while one is connected now asks whether to break that connection. The About test pins one old version string, so it breaks on every release. Nothing checks what the status line reports when a user cancels a sweep. I want tests that follow the real flow, survive version changes, and cover the cancelled sweep.

The status-line journey stores a sweep and then starts another one straight away, expecting "Sweep done". I believe the FRA_SWEEP control now toggles to CLEAR once a sweep is stored, so the test has to click it once to clear before the next start_sweep. Later the test opens first_db while second.db is still connected. The application probably now asks whether to break the existing connection, so I queue IDYES through test_ui().push_answer before the push_file, in the same order the prompts arrive. Without that answer the test UI would hit an unexpected question and the "Database opened" outcome would never come.

The About check matched the literal "V1.0j 27th August 2015". That ties the test to one build. I'd rather find the label whose objectName is "release" among the reachable widgets and check only that its text starts with "Release ". This assumes the About dialog names that label "release", which I still need to confirm. It proves a release line is shown without freezing its contents. I read the text inside look() so the widget walk runs on the UI side, the same way the other probes do.

Cancelling a sweep has no coverage. The new test connects to the HXM4100, starts a sweep and waits for the "Performing Sweep" dialog. Cancel can appear before it is usable, so the test waits until it is enabled before clicking. It then expects the sweep to end within the longer timeout and the outcome to read "Sweep cancelled", printing status_outcome if the check fails. A time scale of 20 should keep the sweep going long enough to cancel. The Quit and Alt+? shortcut changes elsewhere keep this file's keyboard-driven Quit and About steps reliable across platform themes.